Extracting a tar.gz still writes through a symbolic link below the destination directory when that link was already on the device, for example one left by an earlier run of the same archive during a reinstall. Only links made by the current extraction are refused. Nothing should be written through any link below the destination, whoever made it, though the destination itself may still be a link. Directory creation should also handle very deep entry names: it should work past PATH_MAX and take time in proportion to the name's length. Anything that lists a directory should be able to work from one that is already open.

Today mkdirAll first checks whether the path already exists. If not, it cleans the path, finds the last slash, calls itself on the parent substring, and finally calls ::mkdir on the full original path. If that fails, it accepts the result only when an lstat then finds a directory. Each level of recursion copies a fresh prefix and makes the kernel resolve the whole path again, so the cost grows with the square of the depth. A path longer than PATH_MAX can never be created, because the final system call gets the whole string. readDirSorted exists only in a path-taking form, so a caller that has already opened and vetted a directory has to name it again by path.

I am rewriting mkdirAll to walk the path iteratively while holding an O_PATH directory descriptor. It starts at "/" or ".", calls mkdirat for each component, treats EEXIST as fine, and then openat's that component to descend. Each step resolves only one name, so the work is linear and the total length no longer matters. I keep following links on the way, since the device's own layout may use them and callers expect mkdir-like behaviour. The other option would be to keep the recursion and just make it iterative by string. That would still pass long paths to the kernel, so it does not fix the PATH_MAX limit. In a cleaned relative path, ".." can only appear at the start, and following it there is correct. A "." component can only come from "/" or "." and is skipped. One edge case needs care: when mkdirat says EEXIST but openat then fails with ENOENT, the name is a dangling link. I report EEXIST for it, because what blocks the way is the name that exists.

For extraction I need a separate check that fails when any component after the root is a link, the last one included. I plan to add checkNoSymlinkBelow(root, path). It cleans both arguments and requires the path to be the root itself or to lie inside it, handling a root of "/" separately. It opens the root normally, because the root and everything above it may be links. Then it walks the remaining components with fstatat and AT_SYMLINK_NOFOLLOW. A link is an error naming both the full path and the offending prefix. A missing component or ENOTDIR ends the walk with success, since nothing lies beyond it, and so does a non-directory. Each descent uses O_NOFOLLOW. If the root itself does not exist, that is also success.

I am adding readDirSorted(int dirFd, path). It reopens "." relative to the fd so that fdopendir gets its own offset and its own close, and the caller's descriptor stays open. The path-taking form will open the directory and delegate to it.

Outside this file, the header comments need updating. The extractor has to call the new check before writing any entry, and it has to reject names longer than PATH_MAX - 1 with an error. moveBinFiles should probably refuse source or destination directories that are themselves links, and the extraction code's documentation must say all of this. The call sites still need a careful look.

Tests should pin down several things. mkdirAll must handle a path of roughly 3800 characters and keep following a link on the way. checkNoSymlinkBelow needs table cases: the root itself, a missing deeper component, a component under a regular file, a root that is a link, a final link, a link in the middle, a path outside the root, and a path that reaches a link via "..". At the extraction level, a hostile archive run twice must leave the outside file, its mode and its directory listing untouched, and long entry names must behave as intended.